The parameter screen is still not offered: choosing it only says it is not provided in this version. Before it opens, I need to know that the simulated controller gives back exactly the word written to every parameter and reservation register. This must hold in °C and °F, with or without a decimal point, because the screen re-reads each register after writing it.

Today the controller tests check storage for only a few registers, for example that 306 reads back -5 in ParametersAndReservationsAreStored. The parameter screen is about to become reachable from the main window, opening it queues reads of the edit device's parameter blocks, and it re-reads after each write. If the simulated controller treated a word differently depending on the temperature unit (kRegTempUnit) or the decimal point (kRegDecimalPoint), for instance by converting between °C and °F, rescaling tenths or clamping, the screen would show a value the user never entered. Whether any register is handled that way now still needs a look, so I want a test that covers the whole screen rather than one spot check.

I will loop over all four unit and decimal-point combinations. In each one I write every register in kParameterList and kReservationList with 25, -15, 1205 and 65535. The word FFFF must read back as its signed form through ToSigned16, and negative values must survive. I skip the unit and decimal-point registers inside the inner loop, because rewriting them would change the mode under test partway through. After each pass I assert that they still hold the values I set. Failure messages name the register, unit and dp so that a mismatch can be traced.